The add-class test that checks the choose-students button stays disabled while the branch's students load depends on a 300 ms response delay. It can pass or fail by chance. It should prove, without relying on timing, that the button is disabled during the load and re-enabled afterwards.

Today the test gives the fake server a students answer delayed by 300 ms. It then waits for three requests, checks the query string, and waits for the choose-students button to become enabled. Nothing in it ever asserts that the button was disabled during the load. Because of the fixed delay, the wait either costs wall-clock time or races on a slow machine. Other tests that have the same pattern move to holding the response, using thenHoldAt(0) and then releaseHeld(), so I do the same here rather than lengthen the delay.

With the answer held, I can check with a plain QVERIFY that chooseStudentsButton is disabled once the three requests have arrived. Then I release the held response and keep the existing QTRY on the enabled state, and the checks on the ten branch students and the absence of error toasts. The edge case is the branch where no students request is made. The hold only affects the filter route, and the disabled check sits after the branch-specific block for every row. I probably need to confirm that it holds for every branchId row before relying on it.